The receiver's start-up on the emulated C64 should leave the text screen ($0400-$07E7) blank. Today the start-up test checks only the ready signal on the parallel cable. It never confirms that the start-up's copies keep clear of screen memory. Stray bytes there would show up on screen as garbage. They would also mean code or data has landed in the wrong place.

The RestsReadyOnlyOnceStarted test checks BUSY and the ready pattern read through cable.in8(kPortBase + 1) masked with kReadyMask. Nothing in it looks at where the start-up copies its code and data. If a copy runs past its intended end, or a relocation target overlaps $0400, the screen fills with junk. The link can still report ready, so the test passes anyway. I want the test to assert that the whole screen area stays blank, so that class of mistake is caught. The start-up code may need adjusting if the new check fails. That still needs a look once it runs.

The check loops over every address from 0x0400 up to but not including 0x07E8, which covers the 1000 screen cells. Each must equal the space character through c64.ram. I use ASSERT_EQ and stream the address in hex, so the first bad cell stops the loop and is reported clearly. This avoids a thousand cascading failures.